Each engine (portable and avx2, at least) carries its own identical switch that maps a rate of 192, 128 or anything else onto its per-rate absorb loop. The copies can drift apart. The rate dispatch should live in one shared place, so every engine routes rates the same way.

Today each engine file defines its own `absorb(state, data, blocks, rate_bytes)`. It switches on `rate_bytes`: 192 goes to `absorb_rate<192>`, 128 goes to `absorb_rate<128>`, and every other value goes to `absorb_rate<64>`. The avx2 and portable bodies match word for word. The only thing that differs between engines is which `absorb_rate` template they instantiate. I want one template in the header that declares `Engine`. It would take the three per-rate loops as function-pointer template parameters, so each call still goes to a loop whose block size is a compile-time constant. A runtime table of function pointers would also remove the duplication, but it adds an indirect call and fixed slots. The template keeps the direct calls and produces an ordinary function that fits the `absorb` slot.

The fallthrough has to stay exactly the same: any rate other than 192 or 128 still lands on the 64-byte loop. Other engine files probably hold the same switch and need the same edit. Tests should hash at each rate on every engine and compare against known outputs. They should also check that an unexpected rate still takes the 64 path.